The DB grid has no selection at all. Whatever the user selects (whole records with dgMultiSelectKv, ranges of cells, whole columns, or everything), nothing changes on screen. The indicator column never marks the selected records, and data cells are painted only by focus and current-row rules. Titles and footers never show that their column is selected. The grid should keep a real selection of records, cells, columns or everything, and paint each kind where it belongs. It should also stay correct when the data source changes, the link goes inactive, or records are deleted.

Today the drawing code stubs the selection out. CellIsSelected ignores its arguments and returns false. The indicator's Marked flag is a constant false. GetDataCellHighlight carries a FIXME saying the selection's cells should be highlighted first, and it goes straight to the focus, row-select and dgRowHighlightKv rules. Even if something selected records, no painting path would show it. Construction has placeholders where the bookmark list and the selection should be created, and SetDataSource, LinkActive and InternalLayout each hold a FIXME for the selection.

The real cause is that the selection object does not exist. I add the bookmark list and the selection elsewhere. In this file I wire the painting to them, through the selection's own queries rather than the bookmark list directly, so there is one place that knows what kind of selection is active.

CellIsSelected needs to answer by region. With gskAll every cell is selected. An indicator cell (ACol below FIndicatorOffset) counts only on a data row and only under a row selection, asking about the record with DataCol -1. A data-row cell asks the selection about its DataCol and bookmark. A cell above or below the records, such as a title or footer, is selected only when columns are selected and its column is among them. Asking DataCellSelected for title rows under any other kind would light up headers for a plain cell range, which is wrong. For the indicator, Marked starts true under gskAll. Otherwise, with dgMultiSelectKv and a row that actually shows a record (inside the row bounds and DataRow below GetRecordCount), I move the active record with TActiveRecordGuard only for the lookup and ask for that record's bookmark. I skip the guard when the row is already marked, so the active record is not moved for nothing.

The data-cell painting, DrawDataRowCell and GetDataCellHighlight, is about to grow: it needs selection-first highlighting and probably the cell-parameter events during painting. So I move it into its own DBGridKvDataCells.cpp instead of patching it here. This file keeps classification, fixed-cell highlight, titles, filter row and footers, and its header and index have to say where data cells went. The grid-level SelectionChanged that only repainted the current row also goes from the grid file. The selection should decide what to invalidate: everything for a whole selection, the covered cells otherwise.

Other wiring has to come with it. Construct creates FBookmarks and FSelection where the placeholders are. Destroy clears the selection before the columns are freed, frees the bookmarks, and frees the selection after the sum list. SetDataSource clears the selection. LinkActive lets the selection reset its rows. InternalLayout refreshes a column selection. RefreshAfterDataChange drops vanished records even without a window handle. CheckConsistency also checks the selection. One existing in-place editor test assumed OnGetCellParams and the column's handler fire only for the editor. Once painting raises them too, the test has to ignore calls that pass the canvas font or come with EditMode false.

Tests should pin the selection's visible effect. With dgMultiSelectKv, the indicator marks exactly the rows of selected bookmarks, and everything-selected marks every shown row. A cell selection never reports the indicator or title cells as selected. A column selection reports its title and footer cells but not other columns'. Changing the data source leaves nothing selected, and deleting a selected record removes it from the selection.